The start-up checks report problems as strings that are empty when all is well, and the display check joins the scale check and the window-system probe together, with the "no display: " wording repeated in several places. The launcher's main function also spells out "Autorun" in three places. We want the launcher to keep printing the same one-line messages on a bad display, a bad scale factor or too little memory, with clearer checks underneath.

Right now main calls platform::UnusableDisplay and treats a non-empty string as the failure. That function tests QT_SCALE_FACTOR through ScaleFactorProblem and then probes X11 and Wayland itself. The "no display: " prefix is written out in UnusableDisplay's returns and again in HoldMessage. Empty-string-means-fine is easy to misread. So I am moving these checks to platform::Result<void>. CheckDisplay lives in the shared start conditions, runs CheckScaleFactor first and then the per-system CheckWindowSystem. NoDisplay builds the one prefixed line that both the probe and HoldMessage use. Where callers still want a string, as in the profile file's refusal, they take .error(), which I expect to be empty on success.

In main I test the result with ! and print display.error(). I also pull the program name into a single kProgramName constant. It is used for the display message, the memory message and ToolkitStart, so the three uses cannot drift apart. The picture-size check follows the same pattern. A test should go through CheckScaleFactor's edge cases. Unset, non-numeric, trailing-garbage and in-range values such as "2.5 \t" are usable. 0, " 0", negatives, 0.09, 10.01, inf and nan are refused. The test should also check that error() is empty exactly when ok().